When the contents cache database turns out to be unusable, for example when the file on disk is not a database at all, the duplicate results window gives the user no explanation. It should say once, next to the scan summary, why the cache could not be used. On the next check it should work normally again with a fresh cache file, with no note. Users who turn the contents cache off in the duplicates settings should get no cache file at all. This needs a test that drives the real window end to end.

The existing tests for the contents cache only exercise ContentsCache and ContentsCheck directly under a QCoreApplication, using the helpers in support/TestSupport.h. None of them opens CDlgDuplicateResults. So nothing pins down what the user sees when the database at ContentsCache::DefaultFile() is corrupt, or whether the UseContentsCache setting in the duplicates section is actually respected. The window probably needs to carry the failure reason through to a note shown by its summary, surfaced through something like CacheNote(). I plan to expose this through accessors rather than make the test read widget text, so the assertion stays readable. It also probably needs to move the bad file aside and create a new one on the next open.

The test builds the real window, feeds it m_pSourcePaths, scans via the shared DuplicatesTest::OpenAndScan helper, clicks the verify button, and waits on the contentsChecked signal with a 60000 ms timeout. That means switching the test main to QApplication, since a widget needs it, and including the duplicates test util plus SettingsKeys and SettingsStore. I first check that DefaultFile() resolves under the temporary home at cache/tresmolo/contents.db. Otherwise the test would touch a real user cache. Then I write 8192 bytes of 'x' there. The first check must report the summary followed by "The contents cache could not be used: file is not a database". The second must report the plain summary, and a database must exist again. The note appears once and does not stick.

For the setting, I write 0 through platform::WriteProfileInt and remove the whole cache directory so a leftover file cannot mask the result. I verify the summary is unchanged and that no database is created. The test then clears settings, so the following tests start from defaults. The summary text, "3 group(s), 7 file(s), 278.75 KiB in duplicates", comes from the files MakeFiles creates. If fixtures change, this string has to follow.